There is no test for a pacer run (test element 500) where the analyzer drops off the link partway through, after some readings are already in. The wanted behaviour is that those readings are kept, the test finishes with status 1 and one notification, and the operator sees the link error exactly once. Without a test, a later change could throw away good readings or report the error twice. The helpers for acting on a command reaching the analyzer and for pressing Stop in the guide window should also be usable by other run tests, not just this file.

This test file defines its own helpers in its anonymous namespace. `shownGuide()` casts the active modal form to `FRV1XTestGuide`. `OnCommand` polls the simulator every 5 ms and fires its action once `analyzer_.count(command_)` is non-zero. `TheAnalyzerIsNotLeftPlaying` builds an inline lambda that emits `StopTest()` on the shown guide when its stop command arrives. Only this file can use any of this, and `OnCommand` can only react to the first time a command arrives.

The new scenario does not need that second point fixed. The link's opening already sends "D" once. For other commands, I may want to act on a later arrival rather than the first. So I'm moving `shownGuide`, `OnCommand` and a small `pressStop()` into the shared run-test fixture header, next to `setRangeThreshold`. `OnCommand` gains an `arrival` count that defaults to 1, and it waits until `count(command_) >= arrival`. With the default, existing callers behave exactly as before, because "count is zero, return" and "count below 1, return" are the same check. `QTimer` moves with the class, so this file no longer includes it. `TheAnalyzerIsNotLeftPlaying` then passes `pressStop` directly instead of the lambda.

I could have kept the helpers local and copied them wherever else they're needed. I could also have added a separate "nth arrival" class beside the old one. Both would leave two versions drifting apart. A defaulted parameter on one shared class is smaller and keeps every current call site compiling unchanged. `pressStop` gets a name because "emit Stop on whatever guide is showing" is the action most of these callbacks perform. It keeps the null check, so a guide that has already closed is just a no-op.

The new test, `PacerReadingsTakenBeforeTheAnalyzerWentAreKeptAndFinished`, configures the simulator with `range=P,hangup=M#3`. I read that as: pacer range, and the analyzer hangs up on the third "M". The comment spells out the sequence: the pacer wait's "M", one reading, then the analyzer goes. The run uses the script "500 play wait-run next" on element 500.

The test should pin down four things. The readings gathered before the hang-up survive: RATE 72, AMPL 70, PWID 10. The status is 1. The element is notified once, meaning it finished with what it had. And `messageHeads()` is exactly one entry, "Error #68", the link's error reported once and not repeated by the pacer step and again by the run. That last check is the edge case I care most about, because a dropped link is easy to surface twice. The "once" in the failure message makes that intent readable if it ever breaks.

Alongside this, I'm reflowing a few long lines in this file so they match the wider column the header now uses: the shock case entry in the settings table and one `EXPECT_EQ` on discharge values. The header's include order also gets sorted, with `registry/RegistryStore.h` moving after the limits includes. None of this changes behaviour. The existing tests still need to pass unchanged with the shared `OnCommand`, especially the stop-on-command cases that rely on the first-arrival default.